The symmetry-operator parsing and rotation-identification routines take the whole model store, yet they only write messages and stop the run on bad input. That ties low-level symmetry code to the run's model state. They should depend only on the message/report facility, so they can be used and tested without building a model store.

Today parse_operator, parse_magnetic_operator and identify_rotation take a ModelStore&. Inside the source they use it only to call show_message and stop_box. The shared report_parse_error helper does the same: it shows the trimmed line and stops with the error text. identify_rotation prints the non-standard S.O. lines before stopping. The coupling is only through the parameter type. The messages and stop_box now live with a Report type under base/, so I am narrowing each signature to Report&. I am forward-declaring Report in place of ModelStore and pointing the includes at base/messages.h and base/report.h. The message texts and the stop conditions stay the same.

The same narrowing goes to the siblings. interpret_symbol and read_lattice_letter take Report&. interpret_symbol already has an int named report, which would now clash with the new parameter, so that int becomes heading. records::open_output changes as well. Every caller that passes a store needs a look, probably by handing over its report. Tests should check that the output and the stop text are unchanged for a bad operator and for a non-standard rotation.